The installer and the tools around it each spell the uninstall data's layout for themselves. The file name is spelled in several places, and the section names and line formats appear as scattered string literals. Nothing keeps the writer, the dry-run reporter and the uninstaller in step. The wanted outcome is that the file name and layout are defined once, so that every part agrees and a change cannot leave one part behind.

In this file, PlaceUninstallFiles copies the working uninstall data to the installation folder under kUninstallIniName. RunInstallation also records that same path under CountedSection::Files, so the uninstaller deletes it. The dry-run code builds the path it reports from the same constant, and OpenUninstallData builds the previous file's path from it too. The section names ("Folders", "Files", "INIValues", "Environment", and so on) and the INI and environment line encodings are literals spread across other files.

A shared uninstall_data namespace is being introduced for the file name, the section names and a FormatLine for the structured lines. Here that means replacing kUninstallIniName with uninstall_data::kFileName in both places. The two uses must name the identical file: otherwise the uninstaller would be told to delete a file that was never placed. The working-copy name kUninstallDataName stays local because it is only a setup-side temp. I still need to check that no other code uses kUninstallIniName before dropping it.

A test should pin three things. The path that is copied must equal the path recorded under Files. The dry run must find uninstallDataPath. The formatted INI and environment lines must be byte-identical to the previous encodings, so that existing uninstallers still parse them.